The file-operation classes still carry opaque prefixed names: CQBInstallFile, CQBLUACopyFiles, CQBLUADeleteFiles, CQBLUAFileInfoArray, CQBFileInfo, and the session type CGlobalSetupData. The names say nothing about what each class does, and they mix the script binding layer into what are really general file utilities. I want them renamed to plain descriptive names across the engine and the script bindings. No behaviour should change. The goal is that someone reading the installer, the copy code or the Lua glue can tell what each type is for without having to look it up.

In this file the installer class, CQBInstallFile, defines Install, ShouldReplace, MakeBackup, CopyOver, AddSharedDllReference, AskUser and the two default callbacks, OnInstallProgress and OnOverwritePrompt. It also holds a local helper, CInstallFileCopy. That helper derives from CQBLUACopyFiles, keeps a reference to its owning installer, copies source and destination from it, and turns recursion off. None of that logic is wrong. The issue is the naming: the prefixes are unclear, and "LUA" in the copy class ties a general copier to the scripting layer even though the installer uses it directly.

My plan is a pure rename. The installer becomes FileInstaller and the copier becomes FileCopier, alongside the other types: the deleter becomes FileDeleter, the file-info array FileSearch, the file-info record FoundFile, and the session type Session. In this file only three things move: the out-of-line member definitions, the base class of CInstallFileCopy, and the owner reference type in its constructor and member. I am keeping CInstallFileCopy as a local class under its current name. It is file-local, so renaming it buys little, and it already reads well enough. I am not adding typedefs or aliases for the old names either. Those would keep both spellings alive, and the whole point is to drop the old ones.

Everything else has to follow in the same step, or the build breaks. The installer and copier headers need their class and destructor names changed, and the copier's `files` vector and private helper signatures switch to FoundFile. The copier implementation needs its member definitions requalified. The Lua binding file needs its subclasses rebased: CScriptCopyFiles, CScriptDeleteFiles, CScriptInstallFile and CScriptFileSearch. Its OnEntryFound override and FinishFind also move to FoundFile and FileSearch, and SessionOf's result type becomes Session. I still need to grep the whole project for any remaining use of the old identifiers, including comments and any forward declarations, since an override whose signature no longer matches would silently stop overriding. That is why the override keyword on OnEntryFound matters.

Testing should show that nothing changes. The existing install tests should still cover the path that rejects a source with no folder, the protected-destination refusal in ShouldReplace, the numbered .bak naming in MakeBackup, and the mapping in CopyOver from CopyFailure::Replace to kInstallTargetNotReplaceable versus kInstallCopyFailed. The script-level tests for copy, delete, install and find should pass unchanged, which confirms the renamed overrides are still dispatched.